After cropping a pattern that came from the send file, it should stop counting as a stored pattern. The memo label should also be gone, not showing a read-out or waiting for digits. Today each command clears the stored number and the memo flags one by one, after the pattern has been replaced. Those steps can get out of step with each other. Cropping should leave one consistent state, like the other commands that replace the pattern.

Right now `finish` copies the current name, switches the caption to its plain form and calls `replacePattern`. Only then, after `LayoutEditView`, does it set `p.SourcePatNo` to zero and clear `MemoLabelVisible` and `MemoEditing` one at a time. The same trio appears in the new-pattern, import, clip-to-pattern and open paths. `ShowEditView` works out visibility from `MemoInfo || MemoEditing` together with the stored number. So the two booleans and the number can disagree, and layout can run while the old number is still set.

I am moving the number into the pattern's name, which `SourcePatNo()` reads. I am also turning the two memo flags into one mode that is cleared with a single call. The catch in `finish` is that the name is copied from the old pattern, so the stored number must be zeroed on the copy before the replace. Otherwise the cropped grid would still look stored. The open path must save and restore that one mode instead of two flags. A test should crop a pattern renumbered to 903 and check that `SourcePatNo()` is 0, that `PatChanged()` is true and that the memo label is not shown.